The form compiler's handling of escape sequences in a screen is not pinned down by any test, so a regression could go unnoticed. It should be fixed that an ESC [ n k sequence keeps ten screen columns, that a backslash followed by 0 leaves nothing in the image, and how attribute sequences carry over to the fields that follow them.

Today the screen tests cover plain bytes and positions, but nothing covers escape sequences. I want one compact screen that uses all of them. ESC [ 5 k is copied into the image and followed by ten blanks. The pair \0 is dropped entirely. ESC [ 4 m and ESC [ 31 m come before the second field, ESC [ 9 m before the third, and ESC [ 0 m before the fourth. Escape bytes take no columns. So the first field must land at column 14 (A, ten kept columns, B, C, a space) and the fourth at column 21. The test checks the whole image byte for byte, including the trailing NUL, by building the expected string with its size.

For attributes, the point is accumulation. The first field has 0. After 4 m and 31 m the second field has the combined value 0x10100. The unknown 9 m changes nothing, so the third field keeps 0x10100. Then 0 m resets the fourth field to 0. Checking the fields through the loaded FormFile, not just the image, ties screen columns to field records. I guard the indexing with an ASSERT_GE on four fields.